Code that measures elapsed time through TickCount, such as lock time-outs, always reads the machine's steady counter. Tests can fix the date and time of day with the manual clock, but they cannot control ticks. So any time-out test has to really wait. Tests should be able to set the tick counter to chosen values. Code and tests that never set it must keep seeing real ticks.

Today TickCount is a free function that reads std::chrono::steady_clock directly and truncates the milliseconds to 32 bits. Only the date and time of day go through the module-wide clock, via Today, TimeOfDay and Now. I want ticks to go through that clock too. I'll give Clock a virtual Ticks whose base implementation is the current steady-clock code, and reduce TickCount to a call on CurrentClock().Ticks(). The system clock then keeps its behaviour without needing an override. Making ticks a separate installable hook would duplicate the clock mechanism, and tests would have to set up two things.

The tricky case is ManualClock. Existing tests probably install it only to pin a date. Some of them may hit lock time-outs that rely on ticks advancing. If manual ticks were fixed at zero by default, those waits might never end. So I'll store the ticks as an optional that stays empty until SetTicks is called, and fall back to Clock::Ticks while it is empty. Wrap-around still works through ElapsedTicks, because subtraction in uint32_t wraps. A test should cover several things. TickCount follows SetTicks across a wrap near 2^32. ElapsedTicks gives the right difference across that wrap. A ManualClock that never had SetTicks called still reports the steady counter.